In the simulator, any process can open a storage device for reading or writing. On real Windows, only an elevated process can do that, and SCSI pass-through depends on it. Non-elevated opens that ask for data access should fail with access denied. Opens without data access, such as those made only to get notices, should still succeed. This lets the agent's access-denied handling be tested.

ScsiTarget::Open ignores its arguments today. It takes the mutex, increments m_openHandles and returns ERROR_SUCCESS for every caller, so the simulator never produces the access-denied path that a non-elevated process meets on real hardware. The volume side already tracks elevation through SetProcessElevated, because raw volume access needs it. I'll expose a ProcessElevated() getter there and have Open check the requested access with the existing ReadsData and WritesData helpers. Filtering on the access mask, rather than refusing every open, keeps opens with zero access working. That matters because a caller that only wants device notices must not be affected.

The refusal has to return before the handle count is incremented, so that a failed open leaves OpenHandles() unchanged. A test should cover four cases: read plus write, read only, and zero access while not elevated, and read plus write while elevated. It should check the error, the handle count and INVALID_HANDLE_VALUE.